When the viewer shows several days of a log together (today plus days before), every line looks the same, so there is no telling which day a line comes from. Each line should start with its day, such as "Dec 10", shown in a muted colour, with the log text after it. Clicking and the caret must still land on the right text column. A single day should look as it does today.

The view now draws every row's text at kMargin. The caret's x position and the horizontal column count in UpdateScrollBars also assume that the text starts there. When the document shows more than one day, I want a fixed-width date column before the text. It should be "Mon DD", taken from the document's day for each line and drawn in grey. Because it is a fixed number of cell widths, the text start simply moves right. I'd rather put that offset in one place than scatter kMargin plus a width through the painting, caret and mouse code. With a single day the offset is zero, so the existing layout stays as it is. PositionAt probably needs to subtract the same left edge, and the selection painting needs a check too, or clicks will land seven columns off.

The test opens a three-day view, turns the lock off and goes to the top. It grabs the viewport and finds runs of ink on the first row. It checks that "Dec" starts at the margin, that "10" ends within six cells, and that the text begins in the eighth cell. Then it clicks where column 33 of the text is drawn and expects the caret's column to be 33.